When the channel numbers are out of order and a command has to resolve that, the user is asked whether to renumber. Answering "No", which means "sort back into the order of the numbers", currently shows only a "not available" message and aborts the command. The "No" answer should actually put the channels back into number order and let the command continue, so the question offers three real choices.

Today resolveUnsortedNumbers handles the SortByNumbers choice by showing the NotAvailable shell text and returning false. The frame test reflects that. It walks Cancel, No and Yes, expects "No" to leave the numbers unsorted with "3" still in row 0, and checks that the NotAvailable text was shown exactly for the No answer. Now that header clicks sort a sub-list by a key, I can reuse that sort. The No branch calls sortSubListByKey with SortByNumber through a quiet host and then breaks out of the switch like AssignNewNumbers. The rows are still reported once at the end, whatever the answer was. I also give the question its proper text id, RenumberQuestion, in place of 0.

In this frame test, No becomes a switching step with "1" first, and the NotAvailable check goes away. The Yes case drops out here because core already covers it. Cancel stays as it was. The test swapped rows 0 and 2 only in the view, so after sorting back by numbers the main list's channels should equal a snapshot taken before the loop. Asserting that equality confirms the real sort restores the original order rather than just relabelling. The core test changes to match. It checks that row 0 shows the channel from slot 0 only for No and from slot 2 otherwise, and that listModified is set only for No, since Yes keeps the channels in place. It also checks that no message appears for any answer.